Searching a page for elements dispatches the UI thread's pending messages unconditionally, once at the start of each search and again every so many candidates. When a script runs many short searches in a row, or the window has much to redraw, this repeated dispatching costs real time. Searches should still keep the window responsive, but should dispatch messages only at a steady pacing interval instead of on every opportunity.

Right now FindElementsOne calls PumpMessages as soon as it starts. Inside the candidate loop it calls it again whenever k % kPumpEvery equals kPumpEvery - 1. PumpMessages always runs processEvents on the UI thread. A single long page is fine with that, but many short searches each trigger a full dispatch at entry. A heavy redraw in each dispatch then adds up. The request wait loop has the same kind of problem, since it pumps every millisecond. So I am adding a shared PumpMessagesIfDue(intervalMs) that records when the UI thread last dispatched and skips the dispatch until the interval has passed. Both the wait and the search will use it with kWaitPumpIntervalMs.

I keep the every-kPumpEvery gate so the clock is read rarely in the hot loop, and I update the comment above it to describe the two-level condition. Lowering the pump frequency alone would not help, because the entry pump fires on every search no matter what. Off the UI thread the call still does nothing. The existing parser test posts a queued call and expects a search to run it. Since the last dispatch may have been recent, that test has to sleep past kWaitPumpIntervalMs before searching. A runtime test should pin down that a dispatch is skipped within the interval, happens once the interval has passed, and never happens off the UI thread.